The recorder tests each build their own test speech. The capture test has a two-tone buzz with its own hiss formula. The take-processing test has a syllable-swelling buzz with a different pseudo-random hiss and click. The shared sample word is a plain 190 Hz sine.

Because of this, what counts as "voice", "noise" or "a click" differs from test to test. Levels drift apart and fixes get made three times. I want one shared, repeatable way to describe a sound as a sequence of silence, voice, softer distant children and key clicks, over an optional hiss at a given level below the voice. Every recorder test should use it, including the sample word.

The shared header has `tenth`, which makes a tenth of a second of a 190 Hz sine, and `word`, which builds a one-second 16-bit clip: 0.2 s quiet, then five copies of that tenth, then quiet. The capture test has its own `microphoneInput`. It parses a plan like "s0.5,v0.7,k0.02,s3" and makes a 190/570 Hz buzz plus a decaying 2500 Hz click, with hiss computed from a hard-coded voice RMS. The take-processing test has `voiceLike` and `hissFor`. Those make a 180/360/900 Hz buzz that swells in 0.3 s syllables, clipped as a converter clips, with hiss from a sine-hash. These are three models of the same idea, and each has its own level calibration.

I'll put one generator in the shared header, `spoken(plan, noiseDb, peak, rate)`, and base it on the richest model, the take-processing one. The swell matters because speech-end detection should see syllable dips, not a steady tone. It keeps the capture test's plan syntax because that is compact and readable. I'm adding a 'c' kind for children further off, which is the same swelling buzz at an eighth of the amplitude, about 18 dB softer. The hiss uses a seeded `minstd_rand` so that runs repeat. Its amplitude is the voice RMS (peak times 0.2885, averaged over whole syllables) scaled down by noiseDb, times √3, because uniform noise on ±a has RMS a/√3. A noiseDb of 0 means no hiss. Each sample is clamped to ±1. It returns floats at a chosen rate, so the import tests can write WAVs at other rates.

I considered keeping `microphoneInput` and moving it into the header. I decided against it: its plain buzz is less speech-like, and keeping two generators is the problem I'm trying to remove. There are a few edge cases. Time `t` restarts at zero in each part, so every voice segment begins at a syllable trough, and the click's decay goes from 1 to 0 over its own span. Part lengths are truncated to whole samples. `word` now just converts `spoken("s0.2,v0.5,s0.3")` to int16 with rounding, so its length and layout stay the same but the voice now swells.

The capture test should build its raw input from `spoken` and drop `<random>` and the clip-player include. Since the input may end before 3.5 s, its feed loop needs to stop at the raw length. The take-processing test's `writeInput` should take peak and noiseDb and write floats, and its data columns should change from hiss to noiseDb. A recorder-window test that depended on the old word's exact timing (the 0.69 s trim) probably needs to be revisited or replaced. The thresholds in all of these tests need rechecking against the new voice, because syllable troughs fall to 5% of peak and could look like pauses.